The client's data and config folders still contain files that an earlier version created readable by everyone. Today only the folder roots are closed to others, so older logs and files inside stay open. Writes that are killed before their final rename also leave temporary copies and lock files behind, and some of these hold passwords. After a start, everything the user owns under those folders should be readable by the user only, and such leftovers should be gone. A write that is running right now, whether its temporary file or its lock, must never be disturbed.

The existing test for the data roots only checks that the roots themselves lose their group and other bits, and that a holder folder above them keeps its mode. Nothing covers what lies inside a root. Nothing covers files left by a save that died half-way. I am adding two behaviours to Paths, and this test file should pin each down directly. The launcher test covers them only from the outside, through a whole start.

For Paths::MakeContentsPrivate I build a small tree: a root, Log and Log/old, two files inside at 644, and directories at 755. I also add a file outside the root, reached through a symlink in Log. The call should report exactly five changes: the three directories and the two files. The files should end at owner read/write only (0x6600 in Qt's permission bits), and the directories should have no group or other bits. The outside file must keep its mode, which proves the link was not followed. A second call must return 0, so the count means real changes and the function can run on every start without cost.

For Paths::RemoveWriteLeftovers I use a data-driven test, because the rules are many small cases. Templates name whole files, and XXXXXX stands for six letters or digits. The test needs matches for "a.ini.AbCdEf" and "a.key.tmp.a1B2c3". It also needs non-matches for five characters, for another file's prefix, and for a kept "damaged-…" copy, which must survive however old it is. A temporary file is removed only when nobody has written it for a minute. One at 50 seconds or just written stays, and one at 3600 seconds goes. I set the modification time with setFileTime rather than sleeping.

Locks follow different rules, because a lock's age says little about its holder. The file names a process id, the program and the host, one per line. If that process is gone on this host, the lock goes even when it was just written. If it names the test's own pid, it stays however old it is. If it names another host, it stays, since I cannot tell whether that process is alive. If the lock is empty, I fall back to age. To get a pid that is surely gone, I start "true" and wait for it to finish. That pid could in principle be reused, but that is unlikely within a test. The test writes the host from QSysInfo::machineHostName, while the code compares against gethostname; I expect these to agree on Linux, but that needs a look if the row fails. This is why the test needs QProcess and QSysInfo.

In every row a symlink named like a leftover ("a.ini.LinkAb") sits beside the file, and it must remain a symlink afterwards. A link is not a file of any write, and removing it, or acting on its target, would be wrong. The function returns the names it removed. I compare that list exactly, so a row that removes nothing also proves nothing else was touched, and I check that the file exists exactly when it was kept.

The callers get their own tests. The login info store is cleaned on load, the simulated cameras' data folder on restart, and the launcher end-to-end test plants old-mode files and leftovers and checks that they are gone. This file stays with the pure path logic.